Today, when received messages are saved, any count of those messages has to be committed separately from the messages themselves, so a crash in between can leave the count out of step. The count should be committed atomically with the messages when possible, but a failure to record the count must never block or delay storing and acknowledging the messages.

Right now RecvStore::append takes the entries and writes them. A single entry goes through insert on its own. Several entries go through one journal_.transaction that inserts each one. Nothing else can join that commit, so the caller's message count has to be written separately and can drift from what was actually stored. I'm adding an optional std::function<bool()> alsoCommit that defaults to empty, so existing callers keep working. When it is given, I first try one transaction that inserts all entries and then runs alsoCommit. If that succeeds, I return true. If it fails for any reason, the transaction rolls back and I fall through to the old path, single insert or plain transaction. So the count is best-effort and the messages still land.

SendQueue::removeHead gets the same shape, restoring stale_ after a rollback. It needs a look whether insert has side effects outside the journal that a rollback would not undo before the retry. A test should make alsoCommit return false and check that the messages are still stored exactly once and append returns true. A second test should check that a succeeding callback commits together with the messages.